The player thread depends on the whole plug-in driver object just to read shared flags and reach the host's module, and it keeps its own position arithmetic. Render, seek and position logic is also copied in the fuzz harness and command-line renderer. It should be decoupled and shared so that all three stay consistent.

Today TPlayerThread holds a TDataModule1 reference and reaches through it for StopRequested, Paused, SeekTargetMS and PositionMS, and for the In_Module via Driver.Module() and Driver.OutMod(). Each pass reads Song.BlockBytes, calls Song.RenderBlock, and takes the step's start from Driver.PositionMS. The fuzz harness keeps its own Render and Seek helpers, a rewind on a backward seek and SkipBlock forward, and the renderer has its own loop over song->RenderBlock. That is the same stepping logic written more than once.

I want the thread to take only what it uses: a TPlayerShared for the cross-thread flags and the In_Module itself. It should also own a TDmfPlayback built from the song, which keeps the pass's position. Shared.PositionMS follows that position as steps go out. Because the thread now keeps references, Shared and Module must outlive the run. I'll state that the driver waits for the run to end. The step start must be read before Render advances the position. SA/VSA calls should use OutputChannels and OutputBits instead of literal 2 and 16. Tests should pin down that forward and backward seeks land at the same positions as before and that the total byte count is unchanged.